The server test harness can start and stop the program, but it cannot simulate a crash and bring the server back on the same data. We need crash-recovery tests: end the process abruptly, keep its root folder, and restart it against that folder.

TServerHarness already tracks the child's pid_, an in-process pager_ alternative, a base_ root folder and a port_. It also has WaitExit and StartBinary. What it lacks is an abrupt end. Its normal stop path probably shuts the program down gracefully, which never exercises recovery. So I want a Kill that sends SIGKILL to the child, waits up to ten seconds for it to exit, and clears pid_. It returns false when there is no child process, because in-process mode cannot be crashed this way. I leave the root folder alone so the data survives.

Restart should reuse StartBinary rather than build a new start path. It only makes sense when no child is running, the harness is not in-process, and base_ is set from an earlier start. The new instance will likely get a different free port, so tests must re-read Port(). A test should kill mid-workload, restart, and check that committed data is still there.